The session RSA key is generated on a worker thread from process start, but nothing ensures that worker has finished before the process exits. If the program ends early, or no key manager ever takes the key, the generation can still be running while OpenSSL cleans up at exit. Starting the early generation should give the caller something to hold until shutdown. When that is released, the worker must have ended, and any key no manager took must be gone. Taking a still-running key should also stop costing an extra thread.

Today `startGeneratingKeyPair` puts a `std::async` future into the static generation state and returns nothing. When `make()` finds that future not yet ready, it starts a second `std::async` whose only job is to wait for the first and run `materialOf`. The manager keeps that as a `shared_future` and reads it through `material()`. So nobody owns the worker's lifetime. If no manager takes it, the future sits in a function-local static. Its blocking destructor then runs only during static destruction, and I can't rely on that coming before OpenSSL's exit clean-up. A running generation can overlap that clean-up.

I want the caller to own the worker explicitly. `startGeneratingKeyPair` will return a move-only, `[[nodiscard]]` handle that holds a plain `std::thread`. The thread fills a `std::promise`, forwarding any exception through `set_exception`. The handle's destructor joins the thread. It then drops the pending outcome from the shared state if no `make()` took it, so an untaken key doesn't outlive the handle. Each start gets a number under the mutex, and the destructor resets `pending` only if `pendingNumber` still matches its own worker. That way an older handle can't throw away a newer generation's outcome. If a generation is already pending, or no thread can be made, the returned handle is empty and its destructor does nothing. In the second case `make()` generates the key itself, as before.

On the manager side I'll drop the helper thread. The manager will keep the raw future and take it lazily in `material()` under a `std::once_flag`. The first caller waits on its own thread and the result is cached. Concurrent first calls stay correct because `call_once` serialises them. An already-finished or synchronously made key goes through the other constructor, with the material set directly. The class comment should no longer claim that reading needs no lock.

Every caller of `startGeneratingKeyPair` must keep the handle alive. The application's `main` should create it first so it is destroyed last. The benchmark-style `main` and the existing tests also need to bind it. A test should show that the worker has ended once the handle goes, whether or not a manager took the key. A thread-local marker that counts on thread end works for this. It should also show that an untaken key is discarded, so a later `make()` runs the generator again. A thread count from `/proc/self/task` could probably confirm that taking a running key adds no extra thread.